The main window's control update sets every child widget's enabled state itself, reaching into each pane's internals. It also reads the install pane's radio buttons and path field directly. Each pane should own how its controls respond to the window state, so that panes can change without touching the main window.

Today MainWindow::updateControls builds ControlInputs, then fills the install choices by reading m_install->discSource, imageSource, imagePathEdit and opticalCombo directly. It computes ControlState and then walks long widget lists across the target, navigation, install, browse, job and activity panes, calling setEnabled on each and setToolTip on three browse buttons. Every pane's public widget pointers are effectively part of MainWindow's logic, so adding or renaming a button means editing the window.

I'll give each pane a method that takes the whole ControlState and enables its own widgets. InstallPane's version is the one here. The install source inputs move into the installer controller, since it already holds the pane and the disc-info flag. Passing the full state, rather than per-pane booleans, keeps ControlState::Of as the single decision point. One thing to keep straight: discSource follows targetControls, not queueInputs, so it must keep that mapping when it moves into the install pane. The settings action stays in MainWindow. A test should confirm that each widget's enabled state still matches the ControlState fields it used before.